The window passes every line the server writes from the server's thread to the window's thread as a separate queued call. With long server output this probably leaves the window busy working through a backlog of small calls. Lines should still reach the right memo (backup or restore), in order, as soon as the window is free. The two logs should have names instead of the bare numbers 0 and 1, which the tests use too.

Today `appendBackupLine` and `appendRestoreLine` go through `onWindowThread`. On the window's own thread it runs the append at once. On any other thread it queues a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, one per line. The log is chosen by hard-wired memo access, and `afterLineHandedOver` receives a bare 0 or 1, which the test compares against literally. Instead of growing `onWindowThread`, I'll move the hand-over into a small object owned by the window. It is created in the constructor with the window as parent, so it goes away with the window. It takes one callback that picks `cxMemo1` or `cxMemo2` from the log id, which keeps the window free of the threading details. I'll expose the ids as `kBackupLog` and `kRestoreLog` and use them in both the callback and the hook.

The edge cases are these. Lines must keep their order within each log and across both logs. A call made from the window's own thread must still land. Lines still pending when the window closes must not touch a destroyed memo; I still need to check how the new object handles that. The hook must still fire right after each hand-over. The test that pauses at `kPausedLine` on the backup log should compare against `TFBackup_donne::kBackupLog`, and it should check that lines keep arriving in order and in the right memo.